A peer that floods a dialog with re-INVITEs leaves every answered and acknowledged one held in the call for the full server keep time. Thousands of them can build up before housekeeping trims the list. Finished transactions should stay bounded, both during a burst and right after the next housekeeping pass.

Today RemoveFinishedTransactions only treats a server transaction as done once now reaches m_nLastSend + kServerKeepMs. Nothing is trimmed until housekeeping runs, which is every kHousekeepingMs. A burst of re-INVITEs that are each answered and ACKed therefore grows m_transactions without bound, and the kept ones can't drop below the cap for half a minute. An INVITE whose answer was acknowledged needs nothing more, because its sender resends nothing. So I treat it as done at once, still sparing the newest answered INVITE. In OnMessage I also prune before adding when the list reaches 2 * kMaxKeptTransactions. I am lowering kMaxKeptTransactions to 8 as well.

The existing test should now also pin down three things. During the loop, TransactionCount stays at or below 2 * kMaxKeptTransactions + 1. A single tick at kHousekeepingMs + 250 brings the count to kMaxKeptTransactions or fewer, well before kServerKeepMs. The later INVITE is still answered.